The overview has no daily goal. A user can't set a per-day target, either minutes raced or races run, and can't see whether the latest race day met it or how long a run of goal days has lasted. We want a goal they can set in the calendar tab and that is kept between sessions. The dashboard should gain a card showing progress and streaks, and clicking it should open the calendar.

Today, OverviewWindow::showAndRaise loads only the eras and range from Settings into context_, and the dashboard card enum ends at Week. The goal will live in the shared OverviewContext, so the window has to do two things. It reads settings.dailyGoal() into context_.goal beside the eras. It also installs a context_.goalChanged callback that writes the goal back with keepDailyGoal and write. I'm putting persistence in the window instead of the calendar tab because the window already owns settingsFile_ and the settings round-trip. The calendar tab only edits the context. The same callback refreshes the dashboard's goal card. It does that only if the dashboard tab exists and is already built(), because redrawing an unbuilt tab would do useless work or touch cards that aren't ready yet.

The new Goal card also needs an entry in openExplaining. It shares the Streak branch and opens the calendar tab, since that's where the goal is edited and its streaks are shown. The dashboard's hint list needs a matching "opens calendar" entry, placed at the position of the new enum value. A test should confirm that clicking Card::Goal switches to OverviewCalendarTab.